Several text parsers (dialog templates, menus, accelerators, cursor resources, file-dialog output, XDG user dirs, meminfo) each carry their own copy of the line-reading and word-splitting loop. The copies handle a trailing CR differently. They should share one helper so every parser behaves the same on CRLF text.

Each parser peels lines off a string_view by hand. Only some of them then drop a trailing '\r': the dialog, file-dialog and cursor parsers do, while UserDir, ParseMeminfo, menus and accelerators don't. The word splitters also differ. The menu and accelerator ones treat '\r' as blank; the dialog one does not. I'll put TakeLine and SplitWords next to AppendUtf8 in the shared text utilities. TakeLine consumes through the '\n', strips one trailing '\r', and takes the rest as the last line when no newline is left. SplitWords treats space, tab and CR as blanks.

This changes a few edge cases. Accelerator length checks now count the line without its CR. Dialog words now also split on an interior CR. UserDir and meminfo lines lose their trailing CR. Tests should cover CRLF input, a final line with no newline, an input ending in "\n" giving no extra empty line, and runs of mixed blanks.